Shifts created by the timecards tab's Fill action land in the database with nothing on the audit trail to set them apart from ordinary clock activity. Auditors need every stored time record change to carry a note saying how it came about, including fills.

Today TimecardsTab::FillClicked stores the filled shifts through m_currentTimeCard->SaveAllOrNone() with no argument. It regenerates the card on success and warns on failure. CTimeCard's save path now takes an AuditNote that flows through Save into the factory's SaveList. The clock station already passes notes for clock-in and clock-out. Fill is a separate origin, so it should be recorded as an auto-fill rather than left with an empty default note. SaveAllOrNone takes the note by reference, and its lambda now captures by reference, so every record in the one transaction gets the same note.

I build the note from audit::kAutoFill with empty second and third fields, so this file needs storage/AuditTrail.h included. The clock station fills the who field with Who(); the tab's user is probably known somewhere, but that needs a look before I pass it. A test should fill a card and check that each stored shift's audit entry says auto-fill. It should also check that a failed fill leaves neither records nor entries.